The authorization window builds its layout, title, font and size by hand in code, unlike how forms are meant to be maintained. Its look should be defined in a Qt Designer form, like the other console windows, so it can be edited visually. The window's behaviour and the browser's profile must stay as they are.

Today TAuthBrowser's constructor sets the object name, the window title, a Tahoma 8 font and a 572 by 537 size. It creates the QWebEngineView as FBrowser through make_unique, puts it in a zero-margin QVBoxLayout and gives it a page on the private FProfile. I'm moving the look into AuthBrowser.ui, loaded through a Ui::AuthBrowser held in a unique_ptr FUi that is forward-declared in the header, as is being done for the log viewer and the main window. The catch is ownership. setupUi makes Browser a child of the dialog, and QObject would delete it in ~QWidget, which runs after the members, so after FProfile is gone. A page outliving its profile is exactly what the member order exists to prevent.

So after setupUi I hand FUi->Browser to FBrowser. The members are destroyed in reverse order, which deletes the view before FProfile, and deleting a child removes it from its parent, so it is never deleted twice. I'm updating the profile comment to explain this. Because Ui::AuthBrowser is an incomplete type in the header, the destructor has to be defined where the ui header is included. That probably already happens in the source file, but I still need to check. A test should show that the dialog opens and closes without a crash, and that the browser's page still uses the private profile.